The loader for .tgl animations and the command-line tool each walk the file on their own. They can disagree on a damaged or truncated file. Both should follow the viewer's rules through one shared reading path, so every malformed file gets the same result in both.

Today CTGL::parse checks the "DFX" magic, reads the 40-byte header, the count and the default duration, and passes the raw stream to readFrameRecords and readImages. readFrameRecords clamps the count to stream.size() and fills frames from readInt32 calls. readImages skips zero words, stops at eof, at a surplus block, or at a bad length. The tool probably repeats all of this with its own copy of the rules, and that copy is where the two drift apart. I move the walk into a reader object that yields one item at a time: header, records, durations, and then blocks or an end reason. The private members in this header then take that reader, not a stream plus loose counts. spriteFor receives an already-read payload string and returns null when it does not load. A shared reader keeps one set of clamping and stop rules, which is why I prefer it over re-syncing two copies.

The edge cases to keep: a non-positive declared count gives no frames, and a count above the file size is held to the size. Reads past the end give zero. The extra word read at eof must not be counted as a zero word. A negative length or one past remaining() stops reading. Tests should feed the same truncated, oversized-count and surplus-block files to both readers and pin identical frames and stop reasons. CTGL::readInt32 stays as a forwarder. The tool still has to be switched over to the shared reader.